When a download's temporary ".part" file is left over from a killed run, it can block the retry if it is read-only, and the write would go into whatever a link at that name points to. The download should start from a fresh file of its own every time, and write only there.

Right now Fetch opens the ".part" with OpenHeld using GENERIC_WRITE, no sharing and CREATE_ALWAYS. CREATE_ALWAYS truncates an existing file in place, so a leftover that is read-only makes the open fail. The player then sees "No se pudo escribir" plus kGameOpenHint, and Fetch returns false without another attempt. A link at the name is opened and followed, so the hashed bytes land wherever it points. I want whatever sits at the name cleared away first, then a new file created, never one written through. The exclusive share mode stays as it is, because nothing else may write to or move the bytes while they are hashed. I am putting this in a shared own-names helper, CreateFresh, rather than adding attribute clearing and link checks inline here. That way the pack cutter and the other writers can use the same rule.

The pack cutter's ".part" needs the same treatment. It should also delete only a ".part" it actually created. I still need to check that CreateFresh keeps the wait-while-a-scanner-holds-it behaviour that OpenHeld gave, and that the failure path still returns the same error. Tests should cover three cases: a read-only leftover ".part" is replaced and the download succeeds, a link at the ".part" name leaves its target unchanged, and a name that cannot be cleared still reports the error.